The timeline report, the run code and the panel check each turn window numbers into tessel_quorin_NN and window_id_NN names, and read them back, but the timeline keeps its own copy of the module's naming rule next to the shared name reader. The copies can drift. Every report should name windows the same way and treat a name as a window's variable only when the module actually publishes that name.

The timeline header declares its own status and identifier prefixes, along with StatusVariableName, IdentifierVariableName, WindowOfStatusVariable and WindowOfIdentifierVariable. The SVG timeline calls these functions to label rows and to find which windows changed value when no windows are given. The shared module_variable_names reader already composes names with StatusName and WindowIdName by the rule in monitor/state, and it can tell whether a name is the published one. So there are two versions of one rule. I am dropping the timeline's copy. I am moving the reader from panel to text, because reports and the run code use it and not only the panel check. I am also adding one small query that returns the window whose variable of a given family the module publishes under a name, ignoring case, and -1 for anything else. I prefer that to making every caller inspect a ModuleVariableName struct.

Swapping StatusVariableName for StatusName in the row label and the "not drawn" note should give the same text. That still needs a check. The row detection loop now skips forms the module never publishes, such as "tessel_quorin_7", "tessel_quorin_007" and "window_id_1000". The scenario step code, FoldingNote and RecordWindowIdentifiers move to the shared names too. Tests should pin down these cases: "Tessel_Quorin_07" maps to 7, the unpublished forms give -1, a name from the other family gives -1, and SVG row labels stay the same.